The WHIP sink's RTP caps filter leaves the SSRC open, so the SDP offer cannot name the stream's SSRC. WHIP should fix its SSRC in those caps, while every other sink keeps exactly the caps it has today. The sink-bin test should reflect this.

SinkBin.RtpCapsFilterDescribesTheCodecsPackets builds a sink bin for each sink and codec. It reads the caps of "video_rtp_filter" and compares them exactly against the application/x-rtp string: media video, the codec's encoding-name, clock-rate 90000 and payload 96. Once the WHIP build puts an ssrc field into those caps, that exact comparison fails for every WHIP case. I do not want the test tied to one SSRC value, since the value is a detail of how the build picks it.

So I first format the expected string once. For a sink holding sink::Whip, I check that the caps start with that string followed by ", ssrc=(uint)", using rfind at position 0 as a prefix test. I stream the actual caps into the failure message. This relies on the ssrc field serialising after payload, which I should confirm against what the WHIP build produces. Every other sink keeps the exact comparison, so the test still pins that non-WHIP caps gain no extra fields.